The component outline drawing takes the whole application context. It looks up the typon window itself and reads the active tool as a raw numeric code. Callers, such as the key handling that rotates a component, should be able to draw an outline for a given window, tool and state without that global context. This keeps the outline code independent and testable.

Right now ContourComposant takes ContexteApplication. It fetches the typon through FrmTyponDe and returns early if there is none. It reads the pitch from ctx.dessin and the length, thickness and orientation from ctx.edition. Then it switches on the int16 code in ctx.dessin.Outil against the Outils constants. So the header pulls in the application context just for this one function. Drawing an outline also can't be tested without building a whole application. I'll have the function take the FrmTypon, an Outil enum value, and const references to EtatDessin and EtatEdition, and switch on Outil::Resistance, Outil::Condensateur and Outil::Dil. The header then includes render/etat_dessin.h, render/outils.h and ui/etat_edition.h in place of the context header.

Finding the window is now the caller's job, and so is the null check. Turning the stored code into an Outil is also the caller's job, probably through OutilDuCode. A code with no matching tool then has to be handled before the call. The rotate-on-Space handling in the key press file currently calls ContourComposant with ctx. That code is moving out of that file, so wherever it ends up still needs a look. A test should check that each component tool draws with the right length, orientation and pitch. It should also check that any other tool leaves the outlines alone.